Text rendering draws the cost of loading glyph outlines from a load's budget, but that only works for TrueType composites. A font picked by system name can be a CFF/OpenType file whose letters call chains of subroutines a million moves long. FreeType runs those charstrings with no check on the cost, so a small hostile font stalls the process. A stroked letter also costs more than the budget charges, since it is loaded again and then stroked. We want a glyph that is too costly to refuse the load with a single line naming the file, before FreeType runs it. We also want stroked letters charged for their real cost.

Right now the rasterizer's drawGlyphLoads walks a text's distinct glyphs. It asks the glyph cache whether each one is already held, plainly and at the stroke radius. It counts one load for a plain miss and one more for a stroke miss, multiplies by r.faces.loadCost(unit.ref), and draws the total from GLYPH_POINTS. FontFreeType::drawGlyphLoads does the same over char codes and then doubles the sum when a stroker exists. The cost model comes from TrueTypeComposites, which walks the glyf table. A CFF face has no composites to walk, so its letters cost almost nothing on paper, while FreeType may execute a charstring of a million moves.

The cost of a CFF glyph is only known by running its charstring under a counter. So loadCost has to take the FT_Face and work lazily. That is also why the existing test has to keep the face alive until after it calls loadCost and wholeFaceCost. Running charstrings is work in itself, so I don't want to sum over every letter of a 2,000-letter text. I read LoadAllowance::remaining up front and stop adding once points exceed it, since the draw will fail anyway. I could precompute every glyph's cost at face open, as the composite walk does. But that would run every charstring in the font even when the text uses three letters.

A single glyph can be too costly on its own, with no room left to buy it no matter the budget. For that case I compare against TrueTypeComposites::kMaxGlyphCost and refuse via LoadAllowance::refuseFor, naming the file. The message comes from tooCostly(glyphIndex). Outside a load and not drawing, the rasterizer just returns false rather than refusing. This check must come before the multiply by loads, so the message names the glyph itself. It also has to happen before any FT_Load_Glyph.

Stroking is the other gap. A stroked glyph is loaded again and then stroked, and the stroker's work scales with points. So in the rasterizer a stroke miss adds 1 plus GlyphCache::kStrokeCostPerPoint loads instead of 1. The test expects (2 + 32) × letter for a letter loaded plain, loaded again and stroked. FontFreeType still charges 2× per glyph when outlined, but per glyph now, so the early stop sees the true running total.

The composite test fonts shrink from 255 to 60 components. The tests use them to exercise budgets rather than to hit a per-glyph ceiling, and a 255-component letter probably passes kMaxGlyphCost now. The expected letter cost formula follows: 60×120 + 120×60×61/2 + 61 records.

Tests should pin down three things. First, a CFF font found by fontconfig name, callChainFont(10, 4), makes measureText fail inside a scope. It must print exactly one line saying the file "has glyph 1 that costs more than the budget of 262144 outline points to load" and leave the scope not ok. Second, a stroked letter within an 8M budget rasterizes and draws exactly 34 letters' worth. Third, the existing budget-refusal lines still match. The hostile-case generators for chain, points, and many-letter CFF fonts should come along too.